When a client asks the stream to resend a packet we no longer hold, or a packet id outside the block, it gets no reply and sits waiting until its own timeout. It should instead get an empty packet for that block and packet id that carries a status saying the packet is unavailable, with standard or extended ids as the request used. Separately, the inter-packet delay can be set so high that one block's packets take longer than the allowed block pacing. The delay the device reports and accepts should be capped for the current payload size and packet size.

The packetizer builds GVSP headers in two helpers, standardHeader and extendedHeader. Both always write zero into the leading 16-bit status field, so every packet claims success. Nothing in the packetizer can build a bare header with some other status. The resend path in the streamer therefore has nothing to send when the kept block is gone, and today it probably just drops the request. I am giving both helpers a status parameter that defaults to 0. That way the existing leader, data and trailer callers stay the same. A new statusPacket then returns just the header. Its format is kFormatPayload and its low24 is 0 in extended mode. In standard mode the block id is truncated to 16 bits, which matches how the standard header already carries it.

For the delay cap, the server needs to know how many packets a block becomes at a given packet size. That math belongs next to payloadPerPacket, so I am adding packetCount rather than duplicating the division in the server. The rules differ by mode. Single-part sends only the largest part plus the chunk data in one payload. Multipart puts the chunk data in its own run of packets and each part in its own run. Both add two packets for the leader and trailer. Each run rounds up with a ceiling division using the per-packet payload. An empty part list counts as zero bytes of data in the single-part case.

On the server side, maxPacketDelay spreads maxBlockPacing over packets minus one gaps and clamps the result to kMaxPacketDelayTicks. Reads of the SCPD register report the smaller of the stored delay and this cap. Writes above the cap are refused with kInvalidParameter. The streamer gains byte- and time-based retention for kept blocks, and its resend requests now carry a reply destination. The resend loop still needs checking so that it uses statusPacket for blocks or packets it cannot find.

Tests should pin down a few things. The status packet's first two bytes hold the status, and the ids are laid out correctly in both modes. packetCount should be checked at exact multiples and off-by-one sizes in both modes, and with empty parts. The delay cap should shrink when the payload grows.